The front panel's selection handlers cannot reach the parts of the frame that depend on which channels are sampled and which panes are open. When a panel is applied, the oscilloscope and spectrum toolbars do not adapt to the channels now sampled. The scope, spectrum and third panes and the generator dialog also keep their old visibility. The panel should read the panes' current state, including the spectrum's axis choices while that pane is shown, and have the frame bring toolbars and visibility in line with the applied panel.

PanelEffects is the narrow interface the front panel's selection handlers use to reach the document, the oscilloscope and capture. The main frame implements it, and it is called on the UI thread. Right now it lets them configure the document format, reapply scope ranges, restart capture if it is running, and redraw views. It offers no way to query or change which panes are shown, and no way to make the view toolbars follow a channel change. So a handler that applies a panel cannot record or restore the pane layout. It cannot read the spectrum scales either. I'd rather extend this interface than hand the panel a pointer to the frame. The handlers stay testable against a fake, and the frame stays the only place that touches the windows.

I'm adding small value types. PaneFlags records whether the scope, spectrum and third pane are shown, with the generator dialog counted as a pane. SpectrumScales holds the x and y scale codes and the normalized flag. The frame answers through a std::optional of SpectrumScales, which is empty while the spectrum pane is hidden. That way callers don't read scales from a view that isn't there. The frame then needs the new overrides for AdaptViewToolbars, Panes, ShownSpectrumScales and ApplyViewVisibility, and any test fake does too. Tests should pin down that the optional is empty when the spectrum is hidden, and that applying a panel calls the visibility and toolbar hooks.